If a user opens an example the moment the main window appears, the code editor pane can come up empty. Text put into the editor, or read back from it, before the editor page has finished loading and created its editor is silently lost. Writing, reading, clearing, replacing and word-wrap changes should reach the editor even when the page is still coming up. A page that never gets an editor, for example when the local code page is missing, must not leave the user waiting for long. Callers should see an empty text, not a hang.

Today every editor operation in CodeEditorPage (GetText, AppendText, Clear, ReplaceText, SetWordWrap) finds the frame through Frame() and runs a script straight away. If the page is still loading, or has loaded but its editor has not yet said it exists, the script runs against a document without the editor. The text goes nowhere, and a read comes back empty. The frame already tracks EditorReady, but that only reports the state. Nothing waits on it, and the page side never consults it.

I want these calls to wait until the editor is there, and I want the waiting to live in the web frame. The frame is the one that hears the page's "watch" and "ready" messages and the load events, so I'll add an AwaitEditor to the WebFrame interface and implement it in WebFrameGtk. It waits while a load is in flight, or while the page has announced it is watching but is not yet ready. To know about the load, PageNews needs a loading flag that LoadPage sets and that the load-finished event clears whether the load worked or failed. The loop iterates the main context under HoldEvents. A periodic timeout keeps the blocking iteration waking so the deadline gets checked. After 15 seconds it logs a message and gives up rather than hanging. A page with no editor says neither "watch" nor "ready", so once its load finishes nobody waits. On the page side, a small EditorFrame() wraps Frame() plus the await, and every editing call uses it in place of Frame(). Other WebFrame implementations will probably need an AwaitEditor too; that still needs a look.

The test should append text right after Load and read back "\r\n早". It should also show that, with code.html removed, GetText on a plain page returns empty well under the deadline while EditorReady stays false.